The menu item handler contract relies on a bare 0 for two unrelated things. As a key argument it means "draw your value", and as a return value it means "I did not use this key". Handlers and the menu engine compare against literal 0 throughout, which makes the code hard to read and easy to get wrong. Each meaning should have its own clearly named value.

Today the header's ItemHandler comment explains that key is 0 to draw the value at the cursor, and that a handler returns 0 when the key was not used. Callers depend on both meanings. draw_menu calls handler(0, position), and menu_step tests r != 0. bracket_selector, digit_selector, rotation_bit_selector, softdrop_selector, terminal_option, options_item_handler and mode_selector all switch on or compare against 0, sometimes both meanings in the same expression, as in mode_selector's r != 0 && key != 0. A reader cannot tell which 0 is which without the comment.

I am adding two named constants next to MENU_LEAVE: MENU_DRAW_VALUE for the draw request and MENU_KEY_UNUSED for the "not handled" result. Both stay 0 so behaviour does not change, and I am rewording the comment to use them. Every literal 0 tied to the contract in those call sites then gets the matching name. Giving the two meanings two names, rather than one shared name, keeps them apart if either value ever changes. No test should see any difference in behaviour. Drawing and key handling in menus should work exactly as before.